Saving a borehole file has three problems. First, warnings about what the written file will hold reach the user even when the write then fails, so they describe a file that does not exist. Second, every failure other than a backup failure is reported as a failure to open the file, whatever step actually failed. Third, a refusal because the target sits in a sticky directory among other users' files gets no readable reason. I want notes kept until the save succeeds, each failure named for the step that failed, and that refusal explained.

Today writeBoreholeFile checks the byte count, calls save_file_safely and then reports any failure in one of two ways. A step of "backup" gives message 11004, and everything else gives 11001. SaveFailureText maps each Refusal to its own text, but it has no case for OthersInSticky. That case falls through to the generic ending. The callers (the Prolog 4 writer through oneRow.report, and the CSV writer through reportFieldsWithoutColumn) add their "what the file holds" warnings straight into messages before the write is even tried.

My plan is to add a const LoadMessages& notes parameter. On success I copy each note into messages with its kind, severity and text unchanged. On failure I drop the notes. The callers collect their notes into a local LoadMessages and pass it in. The Prolog 4 call keeps backup false, and the CSV save gets the same treatment, so every writeBoreholeFile caller has to change together. I prefer this to having each caller check the result and append afterwards, because it keeps the ordering rule in one place.

For failures, the "open" step keeps 11001, and any other non-backup step gets 11017, so a rename or write failure stops being called an open failure. The backup message ends the reason with a full stop of its own, so I trim one trailing '.' from the reason before formatting to avoid a doubled stop. OthersInSticky reuses format_message1(1089, name). Tests should cover: notes appear only after a successful save; a write-step failure uses 11017; a backup failure has a single full stop; and an OthersInSticky refusal produces its text.